The panel console is hard to read and easy to misuse. There is no line telling the operator what the link is doing, and the light turns green even if the panel never answered. Bypass, PGM and partition clicks change lamps and write the operations log while nothing is connected. At reduced levels, hidden commands leave holes in the button grid, and the delete-date picker stays visible without its delete button. Events from panels that send no date look falsely dated, and unknown codes show blank. Deleting events happens at once, with no confirmation. The tests should cover all of this.

The panel tests here check only part of what the console now has to do. `subscriberAndNoSubscriberState` checks that the link knows its console and that the modem got "ATZ". `linkButtons` expects the connect lamp to be green right after "Command1" is clicked. `bypassAndPartitions` clicks zone bypass and partition lamps with no connection at all and expects the values to cycle. `eventsListAndDelete` inserts three events on panel 1, expects raw "2026-02-20 08:00:00" text, and expects one click on the delete button to remove rows at once. Each of these matches the old behaviour I am replacing, so the tests have to move with it.

The console gets a one-line status label under the tabs, `st_enlace`. On a fresh console it should read "Sin conexión". Once the modem connects and the panel has answered, it should read "Conectado por módem". The green lamp now waits for the first answered turn, because a panel with the wrong access code would otherwise look connected. So `linkButtons` needs `c.firstTurn()` before it compares the lamp and the text. The end-to-end test covers the exact wording with bps and the hang-up after unanswered turns, so here I only pin the short forms.

For bypass, PGM and partitions, clicking while disconnected must be a no-op. `zoneBypass[4]` and `pendingCommand` stay 0, the partition stays as set, the lamp stays grey, and `usuarios_operaciones` stays empty. Guarding in the click handlers is the right place, rather than sending and failing later, because nothing is sent, so there is nothing to log. After that check the test connects the modem and runs a first turn, and the existing cycling checks follow unchanged. At the end I call `f_muestraestado(0)` so the connected state does not leak into whatever runs after.

For levels, the command area is now two separate grids, links on the left and commands on the right. A button hidden by level then collapses instead of leaving a gap. I pin this by comparing the y of `img_panico` with that of `img_connect_AMO`. That is a layout-based check, but it is the visible promise to the user. At the restricted level, `st_borraeventos_t` and `dp_borraeventos` hide together with `img_borraeventos`, since the date is useless without the button.

The events grid must tell dated records from short ones. Model 1 sends no date, so its stored date is only the download time. That cell gets the tool-tip "Fecha de descarga: el panel no envía la fecha" and a different foreground colour, while model 2 rows show "20/02/2026 08:00" with no tip. Code 127 has no description, so the row reads "Evento 127 (sin descripción)" rather than blank. That is why the helper now takes the panel and why the undated row sorts first, being the newest.

Deleting has to ask first, with the count, defaulting to No. I check that the asked text is "¿Borra 2 eventos anteriores al 01/02/2026?" and that the default is No. With no queued answer nothing is deleted and four rows remain. Queuing a yes leaves two rows in both the grid and the table. A third click with nothing before the date must only inform, "No hay eventos anteriores al 01/02/2026.", so the asked count stays at two. This pins that the question is never shown for zero events.